Parsing a large file gives a caller no sign of how far it has got and no way to cancel it. We want to be told as the parse moves through the file, with the bytes read so far and the file's size on disk, and to be able to stop it early with a clear error. Parsing is also not thread-safe today. Two threads that open files at once disturb each other's parse. A callback that starts a parse of its own breaks the one already running. Parses from other threads should wait their turn, and a nested parse should fail cleanly. Existing callers of `readerOpen` must keep working unchanged.

Today `readerOpen` builds a `ReaderContext`, fills in the client data, the callback flag and the optional trace file, then calls `readerParse`. That function points the shared `g_reader` state at the context, resets `bitPos` and `ended`, opens the file and runs the parse. Nothing guards `g_reader`. A second thread, or a callback that calls `readerOpen` again, overwrites that state in the middle of a parse. The header only asks callers not to do this. There is also no hook that reports reading progress.

For concurrency, one mutex held for the whole of `readerParse` makes other threads queue, which is what we want. Reentry from a callback is different. With a plain mutex the thread would deadlock on itself. A recursive mutex would let the nested call through and it would clobber `g_reader`. So I check a `thread_local` flag before taking the lock, and if it is set I fail at once with `kParseBusyMessage`. The lock_guard releases itself on return, but the flag does not. I must clear it on both exits: the early return when the file cannot be opened, and the normal end.

Progress belongs where bytes actually come off disk, in the packed file's refill. The packed-file side is getting a refill hook and a stopped state that ends the data as if the file ended. Here I only copy the hook and its data from the options onto the file, right after it opens and before parsing starts. A stopped parse has to surface as `kParseStoppedMessage` and not as an ordinary truncated-file error. I still need to check where end-of-data turns into an error and make it look at the file's `stopped` flag. To add options without breaking callers, I keep `readerOpen` as a thin wrapper. It fills a `ReaderOptions` from its arguments and forwards to a new `readerOpenWith`.

Tests should cover these cases:
- A parse started from a callback returns a busy error and leaves the outer parse intact.
- After a failed open, a later parse on the same thread still works, which proves the flag is reset.
- Two threads parsing different files both get correct results.
- The progress hook sees `bytesRead` never decrease, against the right `fileBytes`, for raw and compressed files.
- A hook that returns false ends the parse with the stopped message.
- Plain `readerOpen` behaves as before.